Users type numbers with either "." or "," as the decimal separator, because both conventions are in everyday use. Today the code that reads these typed values accepts the comma in some places but not in others. The deepen-channels depth and width fields accept it, and so do several dialog fields. The station and table "missing value" fields reject it. Every place where a user types a number should accept both separators in the same way, so the rule cannot drift apart again.

In this file the anonymous-namespace helper typed copies the string, turns every ',' into '.', and calls base::parseNumber. deepenProblem uses it to check width and depth, sizeSuffix uses it to build the "NxD" suffix, and deepenElevation uses it to pass values to gis::hydro::deepenChannels. The same comma-to-point loop appears almost word for word in other files: parameterNumber, two typedNumber helpers, and colourFactor. Two of them write it as a QString replace. The missing-value fields in GetStationLatitudes and SplitTblAvl call base::parseNumber directly, so "-9999,0" fails there but works everywhere else.

I want one shared base::parseTyped that holds this rule, and every user-entered number should go through it. That is better than copying typed into yet more files, because copies are how the missing-value paths fell behind. The CSV save in writeParameters also rewrites commas inline, so it needs a matching helper that only normalises the separator, base::typedDecimalPoint. In this file the helper simply goes away and its three callers switch to parseTyped. The checks stay the same: depth must be finite and greater than 0, and width must be finite and at least 0.

Edge cases to keep in mind: parseTyped should keep parseNumber's behaviour for anything without a comma, including whether it trims whitespace. I still need to check whether the Qt callers trim before calling it. Tests should check that "2,5" and "2.5" give the same result. They should also cover an empty string and a malformed value like "1,2,3", which should presumably be rejected as parseNumber("1.2.3") would be. Finally, a comma missing value should now be accepted.